The expression parser is tied to the built-in implementation table and to the template configuration. To recognize a "?name" built-in, it looks up the implementation and stores a pointer to it on the node. Sub-parsers for "${...}" are built from the full configuration. The parser should depend only on the built-in names and on the parse settings. It should record which built-in was named, not its implementation, so that parsing stays separate from evaluation.

Right now ExprGrammar::builtin converts the identifier with camel_to_snake and checks it with is_known_builtin. It then calls find_builtin to hang the implementation off BuiltInExpr::impl, which is why this file includes the built-ins header. I want the node to carry a BuiltinId. One lookup, find_builtin_id, can both validate the name and yield the id, so the unknown-name error and the stored identity come from the same source. The "Unknown built-in" message stays the same. Its list text now comes from builtin_list_text, per the updated test. The evaluator has to resolve the id itself, through something like builtin_impl, and the harness now calls eval_builtin instead of call_builtin.

The embedded_expression sub-parser should get p_.settings() instead of p_.configuration(). Tests now construct parsers with default_settings(). With both includes dropped, I need to check that the declarations for find_builtin_id and BuiltinId still reach this file some other way. Tests should pin down three things: every name in the table maps to its index, the seven unlisted names are still accepted, and unknown names such as "HTML" and "nope" still produce the full message at the right position.